The model-explorer tests do their own memory management by hand. They build record lists and then delete every record themselves. They also take apart the host's text vectors by hand: two leading int pointers for the row and column counts, then the char16_t strings, each freed with the matching delete form. This is repeated in the completer, tree, list and proxy tests. It is easy to get wrong, and it hides what the tests actually check. The tests should state only the behaviour they care about, with cleanup handled reliably.

Today the completer fixture's supply() fills a plain VXMEObjectDataList. It passes the list to updateModel and checks that CountedRecord::alive equals the list size, which confirms the completer did not free the records. Then it loops and deletes each record itself. The fillVectorWithListViewText test asserts the exact layout of `out`: a size of 2 + 2 + 2·2, two int pointers holding 2, then the texts. It then deletes the ints and each string with delete[]. The same manual unpacking and deletion shows up in the end-to-end suggestions() helper, the tree-view test, the list-model refreshWith helper, and the proxy test, where the proxy test routes through a heap copy and destroyList. Every copy is a chance to leak or to mismatch delete forms.

I'll use one owning record list, OwnedRecords, that deletes its records when it goes out of scope. I'll also add one helper, takeListTexts, that reads the row and column counts, returns the texts in order, and frees the whole vector. A scoped list has one advantage over a shared "free it" helper: cleanup still happens when an ASSERT returns early. The alive check in supply() stays valid, because the list is still in scope at that point. OwnedRecords needs to support push_back, size, iteration, and initializer-list construction, and &records must still be accepted wherever a VXMEObjectDataList* is expected. That part still needs a look. The texts test should still pin down the header row followed by each row's name and kind, rows == 2, columns == 2, and a return of 0 when given nullptr.